Running a statement list re-scans the tokens of every statement each time the list runs, so a loop body repeated many times pays the cost of finding each statement's end, and of working out whether it is a simple "name := expression" assignment, on every pass. Repeated runs of the same list should reuse what was found the first time. Results and error behaviour must stay exactly the same.

Today RunList walks from first to last, calls FindStatement for every statement to locate its end, then RunGuarded hands it to RunStatement, which dispatches again before reaching RunAssignment for the plain case. In a hot loop this token scanning repeats with identical results. The Program already keeps per-first-token caches mutably (splits_, exprs_, forms_), and CompiledExpr records which range it was built for. I'll follow that pattern. I'll add a ListForm kept per first token in lists_, sized to tokens_.size()+1, which records each statement's end and a plainAssign flag. When the cached last differs from the requested one, the entry is cleared and filled again.

The cache only holds for an in-order walk from the list's start. So RunList indexes it by statement count k, appends as it discovers statements, and drops the form when a goto jumps to a label. It only uses the form when caching_ is on. I'll mark a statement plainAssign when it starts with an identifier, has more than two tokens and has := second. RunGuarded then takes that flag and calls Step plus a new RunPlainAssignment, which I'll factor out of RunAssignment. Tests should cover repeated loops, gotos into the middle of a list, and the same first token used with differing ends.